Pictures written directly into a page's content stream, between BI, ID and EI, are not drawn today. A page that uses them shows gaps where the pictures should be, and nothing on screen tells the reader that anything is missing. Such pictures should be decoded and drawn like the pictures a page refers to by name, with the same filters and masks. When a picture cannot be decoded, its area on the page should be visibly marked instead of left blank.

At the moment the document keeps one picture list, `pictures`, which is filled from XObject streams. `DecodePicture` reads an object's dictionary entries and stream, then decodes the samples with the filters and masks. A page item refers to one of these pictures by `ImageIndex`. Inline pictures have no object number and no place in that list. The simplest route is to split `DecodePicture` into two steps: the part that fetches the object, and a new `DecodePictureData` that takes the data and the entries. The inline path can then hand over its BI dictionary tokens and its data and reuse the whole decoder, with no second decoder to write.

I will keep inline results in their own list, `inlinePictures`, and mark page items as inline. Putting them into `pictures` would mix them with object-numbered entries that other code probably indexes by object. The interpreter gets an `inlinePicture` source it can call. The document caches results in `inlineIndex_`, keyed on the dictionary together with the data, so a picture repeated across pages or in a loop is decoded only once. A failure is cached as `nullopt`. I also keep a running pixel-byte count, `inlinePixelBytes_`, probably so a limit can be applied. `DiscardDocument` must free each image and mask and reset the cache and the counter.

On the painter side, `DrawImage` chooses the list by `IsInline`, and `PictureImage` now takes the picture itself. A picture that decodes to a null image gets a grey crossed box. Tests should check that a page with one inline picture draws it, that a repeated identical picture is decoded only once, that a broken picture gives the marked box, and that discarding the document clears the inline state.